The forest silhouettes produced by forestProfile look mechanical. Every tree is a perfectly symmetric cone, and the trees are spaced fairly evenly. The branch tiers follow a pattern tied to each tree's position, so the outline reads as a repeated stamp rather than a natural treeline. I want the skyline to vary more from tree to tree: uneven spacing and heights, trees that are not perfectly upright, and branch steps that differ on every tree. The output should stay deterministic for a given seed.

Right now forestProfile steps cx by spacing times a factor in 0.5–1.3. It draws each tree as a cone of height th with half-width th times 0.17–0.26. The distance d is taken as an absolute value, so each cone is symmetric about cx. The tier term is 0.08·|sin(d·9 + cx)|. Because it depends only on d and cx, the jaggedness repeats in the same way on both sides of every trunk, and nothing per-tree breaks the pattern. The fixes are to widen the random ranges for spacing (0.35–1.5), height (0.5–1.3) and width (0.15–0.27), and to draw two more values per tree from the same rng: a lean and a tier phase.

For the lean, I keep d signed and add lean·(1 − |d|) before taking the absolute value. That shifts the apex sideways while leaving the edges at d = ±1 where they were, so the loop bounds over cx ± halfWidth still cover the footprint. With |lean| ≤ 0.15 the shift stays small and the cone does not flip. I base the tiers on (1 − d) plus the random phase, so the steps start from the apex and differ per tree. I also lower the amplitude to 0.05 so the steps droop instead of notching deeply. Adding rng draws changes the sequence, so any stored reference output for a given seed has to be regenerated. A test should check that the result is identical for the same seed, that every value is at least baseHeight, and that no column exceeds baseHeight plus 1.3·treeHeight.